The `--version` output of zunrunc hardcodes "1.0", so it drifts from the project's real version, which is kept in the VERSION file at the repository root. It should print that number instead, while keeping the rest of the line, so users and bug reports see an accurate version.

Right now `Main` answers `--version` with the literal "zunrunc 1.0 (ZUN Script 1.3)\n". Nothing ties that string to the VERSION file at the root, so every release bump needs someone to remember this literal too. The console test only checks that the output contains "zunrunc", so it would never notice the drift. I want the number injected at build time as a `ZUN_VERSION` string macro from a generated `zun_version.h`. Concatenating it into the u"" literal keeps the output a compile-time constant, with no need to read a file at runtime. The build scripts still need a look: they must generate that header from VERSION, and they should probably regenerate it whenever VERSION changes.

The test should pin the whole line exactly, not a substring. It reads VERSION from two levels above `g_scripts`, which is tests/scripts/../../VERSION. It then expects "zunrunc " + number + " (ZUN Script 1.3)\n". I use `ASSERT_FALSE(number.empty())` so that a missing or empty file fails clearly instead of comparing against "zunrunc  (…)". Reading with `>>` drops any trailing newline in the file. The macro has to be stripped the same way, or the output would show a stray line break.